The GIF fuzz harness reads image bytes in two places: once for the fuzz input and once to re-read what the writer produced. Each place sets up its own buffer, pixel limit and exception handling, so the two can drift apart. Both reads should share a single setup with identical limits and fault handling, and the harness's behaviour should stay exactly as it is now.

Right now LLVMFuzzerTestOneInput wraps the input QByteArray in a QBuffer, opens it read-only, sets PixelLimit to MaxFuzzPixels on the TGIFImage, and calls LoadFromStream inside a try that swallows GIFException. RoundTrips repeats the same steps for the written bytes. The only difference is that RoundTrips turns the exception into a false return, while the entry point ignores it. That duplication is the risk. If someone tightens the limit or catches a different exception in one copy, the second read could accept or reject streams differently from the first, and that would show up as false round-trip failures.

I'll pull the shared steps into one helper in the anonymous namespace. It takes the bytes by non-const reference, since QBuffer needs a non-const QByteArray, plus the target image, and it returns whether the read succeeded. RoundTrips returns that result directly. The entry point calls the helper and ignores the result, because it already keys off image.Empty() to decide whether frames were read before a fault. A partially loaded image must keep the frames it read before the exception, so the helper must not reset the image on failure. I'll say so in its comment. No test changes are needed. The fuzzer should keep treating partial loads exactly as before.